When Save All or Delete File from Cache fails for many files in the file browser, the failure message lists every path. With thousands of failures, the box grows taller than the screen and its buttons can't be reached. The Clear Cache dialog already shows only the first failures and then "... and N more". The other two failure reports should do the same, so the box always fits on screen and the total count stays correct.

At the moment, CFileView::SaveRows builds its message by adding every failure after "Could not save N file(s):". DeleteFiles joins a QStringList of every kept path and its reason, so both grow without limit. CClearCacheDialog already has the right behaviour in an anonymous-namespace FailureText with LISTED_FAILURES = 20. That function has the heading "Could not delete N entries:" built into it, so the file view can't use it. Instead of copying the cap into two more places, I'll move the helper into its own ui/browser header. The heading becomes a parameter and the limit stays a shared constant. The three callers then pass "Could not save…", "Could not delete … file(s):" and "Could not delete … entries:". DeleteFiles has to gather std::string instead of QStringList to match the signature, so the reason gets converted with toStdString.

The test should fix the boundaries exactly. One failure gives a heading plus one line. Exactly LISTED_FAILURES failures ends with the last name and has no "more" line. One over the limit ends with "... and 1 more". A large count like 4980 over the limit reports that number. In every case the line count should be min(count, limit) + 1, plus one more line when the count is over the limit, and the first line should be the heading passed in unchanged. That shows the heading's count and the "more" count add up to the total.